A screen reader user cannot reach the board's LEDs or the parallel port pins with the keyboard. Tab skips them, so their state and level are never read aloud. Tab should stop on each one, in a sensible order, and show a visible focus mark.

LedView is a custom label-like widget. It sets an object name, an accessible name and its size, and paints the LED, but it never sets a focus policy. Its default leaves it out of the Tab chain, so assistive technology never lands on it, and neither does PinView. The fix I want is to give LedView Qt::TabFocus. That is not StrongFocus: clicking an indicator should not grab focus, because only keyboard and screen reader users need to reach it. Once the widget can hold focus, sighted keyboard users need to see where focus is. So paintEvent ends by drawing the style's PE_FrameFocusRect when hasFocus() is true, using a QStyleOptionFocusRect built with initFrom. Going through the style keeps the frame consistent with the platform.

PinView needs the same treatment, with an inset rect so the frame fits inside its cell. The order of the focus chain matters too. A test should walk nextInFocusChain from the board and check that the visible, Tab-focusable widgets appear in this order: pins 1 to 25, the data LEDs from 7 down to 0, the control LEDs, the status switches, then the data switches. All of these should follow the plug selection.